The standard contest logging window lacks much of what operators reach for during a contest. Once QSOs are logged, the window gives no way to page through all QSOs, search for a call, or list the current band. It also cannot correct or delete a logged QSO, show the age overview, or open the contest note. The usual keys F12, F4, F3, Enter or a double click on the grid, Del, F11 and F6 do nothing, and there are no buttons for these actions. Operators need them to fix mistakes while the contest is running. The QSO list and overview windows should also reopen where they last stood.

Today the dialog's key handling and button row cover only entry work: clear, mode, band, QSL toggle, Name/QTH, and close. It has no way to open the QSO list window, the age chart, or an edit or delete of the grid's current QSO, and nothing answers F6. The other source file already includes qso_list_rows.h for its rows, so QsoListMode is available. I will include that header here too, so the header can declare public OpenList(QsoListMode), EditGridQso, DeleteGridQso and ShowEvaluation. The buttons call these, and so can tests and the keyboard path. A private HandleListKey maps F12/F4/F3, Enter, Del and F11 onto them.

For F6 the note editor belongs to another layer, and this window should not depend on it. So I expose a std::function hook, OnContestNote. It takes the call of the current QSO and a mutable reference to the window's ContestRecord copy, so the note window can store its geometry there. That record goes back to the contest file on close. The call comes from the entry, or from the last QSO when the entry is empty. If the hook is unset, F6 does nothing. A signal would also work, but passing the record by reference for write-back reads more plainly as a callback. The Note button sits in the second row with the list buttons. NoteButton and EvaluationButton are exposed for tests, and the overview button is shown only when the definition's EvaluationButton is set.

After an edit or deletion, the grid has to land somewhere sensible and the entry has to be shown prepared again. AfterCorrection(record_no) handles that, with 0 meaning "stay where it was". The edge case is a deleted last QSO, where the old position may no longer exist, so the grid must clamp rather than point past the end. The QSO list and chart windows should reopen where the operator left them while this window stays open. Two std::optional<QRect> members keep those geometries. Empty means first open with default placement, and nothing is persisted beyond the window's lifetime.

Tests should pin down the following. Each key and button opens the matching list mode. Edit and Delete act on the grid's current row and reposition the grid afterwards. The Evaluation button is hidden when the definition says so. F6 calls the hook with the entry's call or, when the entry is empty, the last QSO's call, and any geometry the hook writes ends up in contest(). F6 with no hook is a no-op. The list and chart windows reopen at their previous geometry. The test file's shared fixture and accessibility helpers are moving into separate headers, which should make these new cases cheaper to write.